Drawing a paged series store at a fine resolution reads the spill file far more often than it should. When a paged chunk covers the ends of several columns, its groups are fetched one page at a time, so one chunk can cost many separate disk reads. An export that walks every point has the same problem. I want such a chunk to come back from the spill file in a single read, so a dense drawing or an export costs about one read per paged chunk. The read statistic should then count reads, since one read may bring several pages.

Right now `LoadPage` caches single pages under the key `slot * SlotPages() + page`. On a miss, `ReadPage` does one `preadv` with two parts, the fixed-size `Offsets` and `Raws` arrays of that page, and bumps `FPagesRead`. `Advise` hints one page with `posix_fadvise`. Each `TCached` has the same size, so the budget just adds and subtracts `sizeof(TCached)`. This suits a coarse drawing, where each column needs about one group. With 2000 columns over 20 chunks, though, every chunk holds many column ends, and each of them pays for its own read.

I'll let the caller ask for the whole slot. `LoadPage` and `Advise` get a `wholeSlot` flag that defaults to false. The store decides it per chunk by comparing the chunk's time span with a span set for the current drawing, about three columns wide. Whole slots get their own cache keys: `SlotKey` is `-1 - slot`, which is always negative, so it cannot collide with a page key, which is never negative. `PageKey` keeps the old formula. If a whole-slot entry is already cached, `LoadPage` uses it even when the caller did not ask for one. It is strictly better than a fresh page read, and the run it returns covers points 0 to `count`. A plain page keeps its old bounds, `first` up to `min(count, first + PagePoints)`.

Entries now differ in size, so `Offsets` and `Raws` become vectors and `TCached` reports its own `Bytes()`. Both the add in the new `Cached` helper and the subtract in `Drop` use that value, which keeps `FCachedBytes` consistent. The vectors are sized once before the read and never resized, and the map keeps its values in place. So the pointers handed out in a `TPointRun` stay valid until the entry is dropped, as before. `ReadPages` builds two iovecs per page, one for the page's offsets and one for its raws, each landing at that page's position in the contiguous vectors. The whole range then comes in one `preadv` starting at `PageAt(slot, first)`. A whole slot reads only `(count + PagePoints - 1) / PagePoints` pages, since a chunk writes only the pages it fills, and reading past them would come up short. If the read returns anything but `Bytes()`, everything is zeroed and `FProblem` is set, as before. Zeros keep the offsets ordered for the searches.

A page entry and a whole-slot entry for the same slot can both be cached. The memory overlaps, but both count against the budget and the LRU trims them. `Free` must therefore drop every page key and the slot key. `Advise` does nothing if either kind is already cached. Otherwise it hints either the single page or `SlotPages()` pages' worth starting at page 0. `AdviseColumnStarts` should skip repeated advice for the same chunk and group, which matters once every column in a whole chunk maps to group 0.

The counter becomes `FReads` and `Reads()`, since pages per read now vary. The existing test that draws 100 columns must switch to it; its bound of `Columns + 4` and its check that a redraw comes from the cache should still hold. I still need to check how the export path turns whole-chunk reading on. The test expects it, but I haven't confirmed the mechanism.

The new test fills 20 chunks and expects 18 slots in use, because the newest closed chunk and the open one stay resident. A 2000-column drawing must match the resident store and take at most 18 reads. A full export through `Every` on a fresh pager must match and take exactly 18 reads.